The header comment on the error-raising helper says every text the module raises goes through it, with control characters escaped. One message does not: the TypeError for an unexpected keyword shows the keyword as CPython's own argument errors do. The comment should say so, so readers are not misled.

The comment above the helper that sets `type(text)` claims that every text the module raises passes through it. It also says caller-supplied names are escaped with sys::escape_control_chars. The argument-parsing header (msg_args.hpp) now documents something different. A keyword the call does not take is shown as the program passed it, control characters included, matching CPython's own argument errors. Left alone, the two comments contradict each other, and a maintainer might "fix" the keyword path to escape, or trust the broad claim when reasoning about output.

I'm only rewording the comment. I add a parenthetical naming the exception and pointing to msg_args.hpp, so readers know where the keyword case is described. I keep the rest: no cut at NUL, the two-space continuation lines that stay, and "\xNN" for bytes that are not UTF-8. Nothing about behaviour changes here. A test, if one exists for argument errors, would pin that the unexpected-keyword message keeps the keyword unescaped while other raised texts are escaped.